The left toolbar has two popups, the select menu and the device settings panel. Each one copies the same open/close handling: toggle on a second click, keep its button's checked state in step, forget the popup once it is deleted, register it with the popup manager and show it. The copies can drift apart, and any new popup would need a third copy. I want one shared behaviour for all of the toolbar's popups, so that they stay consistent and the user sees no change in how they open, close, position and highlight their buttons.

Today `on_toolButton_menu_clicked` and `on_toolButton_set_clicked` each do the same four things. If their popup exists and is visible, they hide it, call `deleteLater`, null the member and uncheck the button. On creation they set `Qt::WA_DeleteOnClose` and connect `QObject::destroyed` to a lambda that unchecks the button and nulls the member. They move the popup, register it with `PopupManager::instance()`, and then call show, raise and activateWindow. `hideUI` repeats the close branch a third time for `m_deviceSetting` only. Only the popup member, its opener button, the type and the computed position differ between these copies.

I plan to factor these out into three small member helpers: close-if-visible, follow-the-popup's-lifetime, and show-at-a-point. The first two have to write back into the member pointer, so they take the pointer by reference, `Popup*&`. The popups have different concrete types, `CSelectMenu` and `settingDevWidget`. I could pass `QWidget*&`, but that doesn't bind to a `CSelectMenu*` member without a cast, so I'll make those two templates on the popup type. Showing needs nothing type-specific, so that helper takes a plain `QWidget*` and a `QPoint`. The close helper returns whether it actually closed something. That lets the click handlers keep their early `return` in a single line, and `hideUI` can just ignore the result.

The destroyed lambda needs care. It captures the member pointer by reference, plus the opener button pointer. The reference aliases a data member of `this`, and the connection uses `this` as its context object, so the connection goes away with the toolbar and the reference never outlives its target. That is the same lifetime the old `[this]` capture relied on. The button pointer comes from `ui`, which the toolbar owns, so it also lives as long as the connection.

I'm keeping the order of operations in each handler unchanged. The set handler still connects `singalChangeCamera` and calls `getDevMessages` before the lifetime hookup and `adjustSize`. The menu handler still wires `closeAll` and `signalSwitchLanguage` after the hookup. Positioning still happens at the call site before showing: the menu sits above its button with the 2-pixel gap, and the settings panel is aligned to the right edge near the screen edge and clamped to `available.left()`. Only the final move, register and show sequence moves into the helper, and the order within it stays move, register, show, raise, activate. When the close helper runs, it nulls the pointer and unchecks the button before the deferred delete fires. The destroyed handler then repeats both steps, which is harmless. That is what happens today too.

Outside this file, the class declaration needs the two member templates and the show helper. The header needs at least a forward declaration of `QToolButton`. The templates are defined in this translation unit and only used here, before any other instantiation, so they don't need to live in the header. Still, I should check that no other file calls them.

Tests should cover the behaviour, not the structure. Clicking each button opens its popup and checks the button, and a second click closes it and unchecks it. Closing the popup by itself, or letting the popup manager dismiss it, unchecks the button and lets the next click create a fresh popup. `hideUI` closes the settings panel and unchecks its button, and it does nothing when the panel isn't visible. Both popups still land where they did before, including the right-edge and left-clamp cases for the settings panel, and both are still registered with the popup manager.